The fuzz target's save-and-reopen check reports false failures. It expects a reopened file to give back exactly the entries the window held before saving. The saved record, though, cuts texts to their field width and trims blanks at both ends. So inputs with long or padded texts trip "a saved file opened with other entries" even when saving and loading behave correctly. The check should compare against what the record actually keeps.

Right now the harness snapshots `w.currentEntries()` right after `w.save(file)`. When `openEntryFile` accepts the file, it compares the reopened entries against that snapshot, with only the air gap upper-cased to match what Go does. That expectation is wrong for any text longer than its field, or with leading or trailing blanks, because the record keeps only the cut, trimmed form. The fuzzer then flags a mismatch that is really the format working as designed. I could mirror the truncation and trimming field by field in the harness. That would duplicate the field widths and drift whenever the format changes.

Instead, I'll read the bytes the window actually wrote, via QFile after save and before reopening. I'll decode them with `DecodeTrafoLogRecord(savedBytes, grades->count())` to get the kept entries, then upper-case the air gap as before. This way the check still catches a load path that disagrees with what was written, without guessing the format. The refused-file branch stays as it is. A case worth pinning is an over-long, space-padded text, which should no longer fail. I still need to confirm that the decoder is reachable from this target and that it takes the grade count in this form.